The headless render command reaches into the document's internals. It writes fields such as m_zoomIndex, m_colorTable, m_imageReset and the first head's display mode directly, and it drives playback through a CPlayer reference it holds itself. The document is now meant to be the only writer of its own state, and the picture model no longer takes the whole document. The render command needs to go through the document's public intentions instead. Its output should stay the same: the same zoom choice, beam-test or polar mode, optional colour table, and the same target ping.

RunRender configures the document field by field. It maps the zoom string to an index of 0, 1 or 2. It sets Head(0).m_displayMode to 2 or 0 and calls CopyHeadSettings to spread that across the heads. It overrides m_colorTable only when options.colorTable is non-negative, and it sets m_imageReset = 1. It then hands the whole document to CPictureModel's InitialUpdate, Resize and Update. Finally it keeps the CPlayer that PlayRecordingOnce returns and calls PlaybackStep on it. The document is becoming the sole owner of its settings and player. The model now takes a PictureInput, and the document exposes intention methods plus an event stream. So this code no longer fits the interfaces.

I'll put the settings changes into one EditSettings call. They then land as a single edit, and the document can propagate them and notify listeners itself, which probably makes the CopyHeadSettings call unnecessary. I'll use kDisplayModeBeamTest and kDisplayModePolar instead of the bare 2 and 0. The colour-table guard stays as a condition inside the edit, so a negative value still leaves the saved table alone. The old m_imageReset poke becomes ResetPictureGeometry, which I call after the edit so the geometry is rebuilt with the new zoom. The model gets doc.Picture() everywhere, including in the listener's OnPingProcessed. Playback steps go through doc.PlaybackStep(), and I drop the player reference.

I still need to check that PlayRecordingOnce now has a return value that can safely be ignored, and that doc.Picture() stays valid across calls. A test should pin the rendered image at a given ping, for both modes and for the default colour table, against the previous output. It should also confirm that the loop still stops on the options.ping-th Ping step, counted from zero.